The result list's right-click menu offers only adding and removing favourites. There is no way to send a mail merge to every record in the current listing. There is also no way to put the e-mail address of the record shown in the detail panel onto a do-not-contact list. Users need both commands so they can reach contacts in bulk and stop mailing the ones who opted out.

The MainWindow header declares the record commands, such as ExportRecords, WriteContactList and FormatRecords, plus a QAction pointer for each menu entry. The result popup menu, pmResult, carries only the favourite actions. I'm adding two private slots, StartMailMerge and AddRecordToDoNotContact, with short comments saying what each acts on, and two action members, actMailMerge_ and actDoNotContact_. BuildRecordActions creates them with labels "群发邮件(&G)" and "加入不联系名单(&B)" and connects them to the slots. BuildRecordMenus adds them to resultMenu_ after a separator, which keeps them apart from the favourite entries rather than creating a new top-level menu. Re-aligning the trailing comments on dxViewSearch_ and dxViewGL_ is only formatting.

The mail merge walks every record of the current listing, so I add it to the list in UpdateIdleCommands that is disabled while a search runs. The do-not-contact command touches only one record's address, so I leave it enabled during a search. Its slot probably still needs to handle a record with no e-mail address, and the case where no record is shown. A test should check that actMailMerge_ is disabled while searchIdle_ is false and that both entries appear in pmResult.